After a deleted-file scan, the NTFS file system keeps its own copy of every listed record's full listing text, keyed by MFT reference. It builds this copy by walking the scan's results. That means a large scan holds a second full listing in memory, and the scan's list and the saves' list are kept apart. Saves should check each record against the scan's own record of what it listed, held once, with no duplicate.

Today ScanDrive makes a ScanListing and fills an unordered_map from uint64_t to std::string by walking outcome.files. For each file it keys makeReference(f.record, f.sequence) to f.listing. ListedAs then looks a reference up in that map and hands back a pointer to the stored string. CheckListedFile probably compares that string with the record a save reads now. So every listing string is copied into a second container. The reference key is also rebuilt here rather than taken from the scanner. The scan outcome now carries its own listed collection of per-record digests. My plan is to move that collection into the listing whole rather than copy or rebuild it.

The member becomes ListedRecords. ListedAs returns const RecordDigest* and passes the call to its find, which I expect returns null on a miss. outcome in ScanDrive can no longer be const, so it can be moved from. PostResults(outcome) still runs after the move, so I need to check that it does not read outcome.listed. The <unordered_map> include goes. CheckListedFile has to compare digests, not strings. A test should pin down three things: a record changed after the scan is refused; an unchanged one is saved; a different medium gets null.